The dialog class declarations in this header are laid out inconsistently. In TContourExtractionDialog, TContourDensityDialog, TCircularWindowDialog and TLocalFractalDialog, the setters that the treatment must call before showing the dialog are mixed in with, or placed after, the overridden Args and Refusal. Plain state members are also interleaved with the widget pointers. A reader can't easily see the order in which a dialog is used: build it, fill it, then read and validate it. I want these declarations in one consistent order so the header reads the same way for each dialog. Behaviour must not change.

Today the public sections disagree with one another. TContourExtractionDialog declares Args and Refusal first and its two setters after them. TContourDensityDialog, TCircularWindowDialog and TLocalFractalDialog each put their single setter last: SetHeights, SetDem and SetRelief respectively. Those setters are the calls the treatment makes before showing the dialog. Their comments say so: "Before showing", "Filled by the treatment", and the relief/P description. Args and Refusal are what get consulted afterwards. So the declaration order runs against the usage order.

The fix I want is to order each public section as constructor, then setters, then the TTreatmentDialog overrides. Each setter's comment travels with it, so nothing is lost. An alternative would be a comment block explaining the calling order while the declarations stay where they are. But putting the declarations in call order documents it for free, and it doesn't go stale. I'm only touching the classes shown. Other dialogs in the header probably already follow this order or have no setter; I still need to glance at them to make sure I'm aligning with the prevailing style rather than inventing a new one.

For the private sections, TContourExtractionDialog currently lists lowest_, highest_, unitDivisor_ and demPixel_ before the widget pointers sizeWin_, interval_, dynamism_ and tiling_. I'll put the widget pointers first and the cached DEM facts after them. TCircularWindowDialog gets the same treatment: statistics_ and radius_ first, then demColumns_ and demLines_. In that class I'm also placing the UpdateSurface helper after the members, so its private section is member-first, unlike the extraction dialog's, which keeps UpdateKilometres ahead of its widgets-then-state grouping. I'll keep the "0: the level range is unknown" comment on unitDivisor_ unchanged.

Reordering data members changes their construction order and the class layout, so that needs checking. Every one of these members has a default member initializer that is a constant (0 or nullptr). None depends on another, so the new construction order can't change any value. What I do need to check in the implementation file is whether any constructor names these members in a mem-initializer list. If it does, the list order should be updated to match, or the compiler will raise reorder warnings. The layout change means every translation unit that includes this header recompiles. That is routine inside one project, but it rules out mixing stale objects.

Nothing else has to change functionally. Function declaration order in a class has no effect on overload resolution, virtual dispatch or the vtable slots of overrides, since the overrides take their slots from the base. Refusal keeps its default argument of nullptr for field, and every signature stays byte-for-byte the same.

Since behaviour is meant to be identical, there's no new behaviour for a test to pin. The existing tests of these dialogs should pass untouched: the Refusal cases for an interval crossing no contour level, a disc wider than the DEM, and a step P x H above the relief. The meaningful check is a clean build with reorder warnings enabled, confirming no constructor initializer list disagrees with the new member order.